The mail register screen remembers the office and operator with its own code. It reads them from Sabbiolo.ini when it is shown, writes them back when it closes, and copies them by hand across "Nuovo". Its year menu texts, launcher entry and date-picker targets are declared away from the mail module, and the mail settings sit in a shared settings header. I want the mail archive to declare all of this itself, the way a generic archive would, so that the shell holds nothing specific to mail. What the user sees must not change.

Today TfrmProtocollo overrides showEvent and closeEvent. On a non-spontaneous show it calls readMailOffice on the program folder, stores the result in officeAsRead_, and fills Ufficio and Operatore, leaving them empty when the file cannot be read. On close it calls writeMailOffice with the current fields and officeAsRead_, and shows kSettingsFailed as a warning if the write fails. numberedNew saves the two fields, calls clearScreen, and puts them back. That is three places of screen-specific code for one idea: some fields outlive "Nuovo" and the session. The settings types and names for Sabbiolo.ini also live in core/Settings.h next to the transfer settings, even though only the mail archive uses them.

The archive definition is the obvious home for this. I'll give kMail a kept block that lists Ufficio and Operatore, plus a load lambda and a store lambda. load returns an optional list of strings, nullopt when readMailOffice fails. store maps the values, and the optional values as read, back into MailOffice and calls writeMailOffice. The failure text and FailureKind::Warning go in the same block, so the generic screen can report the failure exactly as closeEvent did. With that in place, numberedNew only calls clearScreen, and the screen's event overrides and officeAsRead_ go away.

Because the definition is an aggregate of plain char pointers, kSettingsFailed becomes a UTF-8 const char* and moves above kMail. TfrmNumerazione::apply still shows the same text through QString::fromUtf8 when writeMailNumbering fails. The mail includes switch to mail/MailSettings.h, both here and in the header that declares TfrmProtocollo.

kMailYearMenu moves out of the year menu source, whose header is now screens/YearMenu.h, into this file and is declared extern in the mail header. The module gains its launcher entry ("Posta", with its caption, hint, icon and year menu) and its dateTargets for protinizio and protfine, which point at txtDataInizio and txtDataFine on TfrmRiepProtocollo. kMail also declares attachments = File01, as the articles archive now does. Whatever central table used to hold these launcher and date entries still needs a look so they are not declared twice.

Edge cases that must survive the move:
- An unreadable settings file gives empty fields and no as-read values, so the next store writes every key.
- When the as-read values exist, a key that another copy of the program changed in the meantime, and that this screen left alone, must not be overwritten. writeMailOffice already handles that, as long as the generic code passes the values it loaded.
- The old load happened only on non-spontaneous shows. The generic mechanism should load once per opening, not on every restore from minimised.
- clearScreen now has to keep the kept fields for numberedNew to behave as before. I need to confirm that holds when the generic screen clears for "Nuovo".

Tests should pin down the following. Opening the screen with Ufficio and Operatore in Sabbiolo.ini fills both fields. "Nuovo" keeps them and sets the proposed number. Closing writes the edited values. A concurrent change to an untouched key is preserved. An unwritable file gives a warning with the exact kSettingsFailed wording, both on close and from the numbering screen. An unreadable file leaves both fields empty and does not block closing.